The PIC16, PIC18 and dsPIC chip drivers each carry their own copy of the same blank-EEPROM builder and the same program-plus-config checksum. The PIC18 and dsPIC drivers also copy the byte-by-byte verify comparison. Any fix has to be made three times, and the copies can drift apart. These should live in one place, with behaviour unchanged.

Today TFPIC16, TFPIC18 and Tfdspic each define a private AddBlankEeprom. It fills EepromImage with 0xFF in 16-byte blocks up to DeviceRecord.DataEeBytes(), or nothing if no device is loaded. Each also has a Checksum that sums BlockChecksum over every ProgramImage block plus ConfigBlock, in 16-bit wraparound. The copies are textually identical. The PIC18 and dsPIC CompareBlock bodies are identical too. They record every config byte (kind 2) and only mismatching program (kind 1) or EEPROM (kind 0) bytes.

All three classes reach TFPIC through TDebugCapable. TFPIC already owns DeviceRecord, EepromImage, ProgramImage, ConfigBlock, BlockChecksum and ToMemData, so I'll put a single AddBlankEeprom, CompareBytes and ImageChecksum there. Checksum and CompareBlock stay as per-family overrides that forward, so a family can still diverge later. In the PIC16 file I only touch Checksum and AddBlankEeprom. Whether PIC16's own CompareBlock could use the byte compare still needs a look. I also need to drop the per-class AddBlankEeprom declarations and include verifyresults.h in the base. Tests should pin blank-EEPROM sizes, including a trailing partial block, checksum values, and verify result sets matching the previous output for each family.